The exported video does not match the Show. With Auto timing on, the Show shares the song's length out across the photos, but the export always holds each photo for the manual slide duration, so the video runs at a different pace and length from what the user just watched. The export should hold each photo exactly as long as the Show would: Auto's time when the Show would use it, otherwise the manual pace, never below the usual floor. Separately, an export that is killed leaves its temporary silent movie in the temp folder for good. Those should be cleaned up later.

Today exportSlideshow builds the timeline from settings.slideDuration alone, floored by SlideshowTimeline::photoHoldFloor. The autoSlideshow setting and the music tracks play no part in the hold, so an Auto-timed show exports at the manual pace. The Show itself probably decides its pace through showPace in PlaybackTiming, which takes the settings, the music folder and the photo count and gives back an optional pace. If I call that same function, the export cannot drift from the Show. I don't want to rewrite the Auto arithmetic in the exporter.

So I'll add a static photoHold(settings, musicFolder, photoCount). It uses pace->secondsPerPhoto when showPace gives one and slideDuration when it gives nothing, then applies the same photoHoldFloor as before. Keeping it static and free of the worker makes it easy to test directly. Then exportSlideshow passes photoHold(settings, m_folders.music, photos.size()) where the floored slideDuration used to go. The crossfade argument stays as it is.

The edge cases are really showPace's, and a test should pin them so the export follows the Show. With a three-second song, two photos, a 0.8 minimum and a 2.0 maximum per slide, the hold should come out at 1.5. With one photo the share goes above the maximum, and the expected result is one second. With ten photos the share drops below the minimum, and the hold falls back to the manual 4.0. A missing song, or a track whose file is gone, should also give the manual pace. With Auto off, a 0.1 slide duration should be raised to the floor of 0.3. A second test should export an Auto-timed show with music and check that the video's length is the show's length, not the manual pace times the photo count.

For leftovers, the silent movie is named in QDir::tempPath() from a prefix, an uppercase UUID and ".mov". RemoveOnExit deletes it on a normal exit but not when the process is killed. I'll pull the prefix and suffix into constants so that creation and cleanup share one source. I'll add a static removeLeftovers(tempFolder, now) that matches only that exact shape: an anchored pattern with the escaped prefix, the 8-4-4-4-12 uppercase hex UUID and the escaped suffix. Nothing else in a shared temp folder can match it. It removes files only, and only those unchanged for an hour before now, so a movie that an export running in another instance is still writing is left alone. The removal itself goes through removeTemporaryLeftovers with LeftoverKind::file, which is probably the same helper the order hand-off uses for its own temporary folders. Something still has to call removeLeftovers, probably once at startup with the current time. I need to check where that wiring belongs.

Taking now as a parameter, instead of reading the clock inside, lets tests set file times relative to a fixed moment. A test should show that an hour-old movie of the right name goes, a fresh one stays, and a file or folder of a similar but different name stays.

Finally, exportSlideshow should call ffmpeg::quietLogs() before an export starts, so that ffmpeg's own logging doesn't spill onto the console during encoding. Placing the call after the early returns means a refused start does nothing extra.